The video PID dialog still relies on Qt types at its interface. It formats its PID label with QString, passes a QStringLiteral title to the tooltip setup, hands the tooltip its own Qt widget, takes raw QObject/QEvent pairs for message pre-translation, and receives a QWidget when colouring controls. Every other skinned dialog is moving off Qt and onto the project's own window layer, so this one needs to as well. It should keep behaving exactly as it does now: same label text, same tooltips, same skin colours, and the same background picture behind static labels.

At present the dialog touches Qt in several places. OnInitDialog builds m_pidText with QString::asprintf("PID:  %u"). It passes QStringLiteral("Video PID Configuration Dialog") and Widget() to SetUpToolTips. PreTranslateMessage takes QObject* and QEvent* and forwards both to m_toolTip.RelayEvent and to window::Dialog. OnCtlColor receives a QWidget* and asks window::ControlKindOf for its kind, which is the only reason control_properties.h is included. The window layer now exposes its own types, so each of these uses moves to that layer's form. This matches what I'm doing in the network configuration and content selection dialogs.

The PID label becomes a plain std::string, "PID:  " followed by std::to_string(unsigned{m_pid}). That keeps the double space and the unsigned rendering that %u gave, so the text does not change. The tooltip title becomes a plain string literal, and the dialog passes itself (this) instead of Widget() for the whole-dialog tip. PreTranslateMessage takes a const window::InputMessage& and relays that single message to both the tooltip and the base dialog. The header declarations and any override markers have to change along with these signatures, and I still need to check them. For OnCtlColor I could keep asking about the control, but ControlColors now carries a kind field. Reading colors.kind avoids inspecting the window at all, so the Window* parameter goes unnamed and the control_properties.h include can go. I still need to check that the platform layer fills in kind for every control that asks, the static labels in particular. If it doesn't, the labels lose their IDB_VIDEO_PID_BACKGROUND fill.

A test should pin down three things: the label text for a few PID values, including 0 and the largest one; that static labels still get the background bitmap while other controls don't; and that tooltips still show for the dialog body and for OK/Cancel.